The application prints routine chatter on every run, such as the "pcps" centre-of-rotation trace, connection attempts, batch commands and image loads. This buries the messages that actually matter. The routine trace should stay silent by default and appear only when the user asks for verbose output with -v.

In corForSlice, after the centre of rotation for a slice is interpolated from recordedSlice1/2 and recordedCor1/2, the code writes a "pcps" line with plain qDebug. Because of that the line always prints, and it fires for every slice it is asked about. It is diagnostic noise, not something a user needs. Instead of deleting it, I route it through the shared vorloTrace logging category that the project is introducing. main enables that category only when the -v start flag is set, so the trace stays available when someone wants it. The arguments and their order stay the same. I only split the stream so it fits the line width.

This file needs the include for the trace header, and nothing else in corForSlice changes. The return value is untouched. The other call sites move to the same category in the same change, so the behaviour is consistent across the program. A test should check two things. With -v absent, computing a slice's centre produces no "pcps" output. With -v present, the line appears.